When the instance mapping renames layout instances and two names land on the same key, the instance table shrinks and rows shift. The recorded instance row of each net end then points at the wrong instance, so later LVS stages read wrong connectivity. Those rows should stay correct after remapping.

remap_extraction rebuilds `nl.instances` by inserting each entry under its renamed key with insert_or_assign. On a collision the existing key keeps its position and takes the later value, as the existing collision test pins down, so every later entry moves up one row. The extraction now keeps `net_rows`, one instance-table row per net end. Until now nothing updates it here, so after a collision those rows can name the wrong instance or run past the end of the table. The header comment says code that reorders the table must keep the rows current or clear them. Clearing would be simpler, but it would send filter_equivalent_ports and number_layout back to looking up names by hash, which is the cost the rows exist to avoid.

insert_or_assign already hands back the iterator where each old row lands, so I can record, for each old row, its new row as `it - instances.begin()` and then rewrite every entry of `net_rows` through that map. Renaming is by name, so a net end that pointed at the row of `x` follows `x` to `u1`'s row, the same row its renamed name now has. If `net_rows` is empty, the loop does nothing. A row outside the old table stays as it is, because the consumers already check the bounds themselves. The test should build a collision that also shifts a later instance, for example `x` renamed onto `u1` with `y` after it. It should check the exact rows that come out and check that each row's key matches the net end's renamed instance name.